The UI test fixtures built on the messenger test rig each carry their own copy of the same helpers. Each starts the program in SetUp and keeps an app() accessor. Each taps a table row by working out its centre by hand, slices the session's sent text by an offset it tracks itself, and advances the clock and then settles. Some also reset transaction ids. New page tests, such as ones that check message boxes or played sounds, would copy all of this again. The rig itself should offer these steps once, so tests stay short and behave the same way.

Today the rig gives tests Tap, TapAt, Advance and Settle, plus a captured wire whose whole output SentText returns. Every fixture builds on these by hand. The buddy-requests test keeps its own m_seen offset in Sent() and takes a substring from it. The add-forms test keeps a similar offset and also zeroes TrIdGenerator's LastId after each read. Both compute a row's rectangle through GetItemScreenRect and tap 10 pixels in, halfway down. Both write Advance followed by Settle, and both repeat the SetUp that asserts Start and the app() accessor. The add-forms fixture calls CaptureSessionWrites before ConnectCaptured by hand, and it builds groups field by field.

I want to move these steps into the rig. Pass(ms) will advance and then settle. Fresh(restartIds) will keep m_seen inside the rig and clamp it with std::min, in case the capture shrinks. The flag covers the add-forms habit of restarting ids. CaptureSessionWrites resets m_seen, so a new capture starts clean. ConnectCaptured creates the capture when none exists, which lets the explicit call go. TapIn will take a rectangle and an x offset, using the centre when the offset is negative. TapRow wraps TapIn for table rows. Cover and Back each run a page slide for 600 ms, using SwitchView with kSwitchCoverUpwards or the status bar's OnBack.

I also want message-box access. BoxText dynamic_casts QePopup::Current to MsgBox and returns empty when no box is open. TapBox taps a skin part of the "MsgBox" section, offset by the popup's rectangle. Sounds is static and filters DeviceCalls for sndPlaySoundW entries, keeping the text after the last backslash. For the fixture base I'll use a RigTest class with a virtual Prepare hook rather than a free helper. That way fixtures that need extra setup still get the Start assertion first. Carried wraps a request in the CRP2 2 frame the session sends first, and returns empty for empty input. RectText formats a rectangle.

The existing fixtures then switch to RigTest and use TapRow, Pass and Fresh. The group and buddy builders move into a shared model_seed header. One thing to check: the chooser tap in ChooseGroup used to settle only, without advancing the clock, and it now goes through TapAt's own settle. That should be equivalent, but it needs confirming.

The tests should pin down that the converted suites still produce the same sent text and still hit the same rows. Fresh(true) must return only what is new and restart ids at 1. ConnectCaptured must work without a prior capture, and BoxText must return empty when no popup is open.